When a prepared page is edited with Ctrl+E from the designer's own preview, a second designer opens on top of the first. The two share selection and tool state, so working in the second one spoils the first. A tool the user armed with Shift stops being armed, the next insertion gets the wrong size, the selection count and rubber band are wrong, and bands may be drawn to the other page's size. Each designer should keep its own armed tool, selection and page. Resizing the first designer while it holds no page must do nothing harmful.

Today much of the designer's working state is global rather than per form. SelectedCount, SelectionRectValid, SelectionRegionStale, KeepToolAfterInsert and DesignerPageSize are all module-wide. With a single designer that never mattered. But Ctrl+E in the designer's preview opens a second TfrDesignerForm while the first is still alive behind the modal preview. Anything the second designer does to those globals leaks into the first. Clicking OB2 and then OB1 in the second clears the "keep tool" flag the first set with Shift. A rubber band drawn there overwrites the selection count and rectangle the first relies on. PlacePage and DrawPage write DesignerPageSize, which bands use to stretch across the page, so the second designer's page size ends up in the first's drawing.

The fix I'm going with moves the state onto the objects it belongs to. Each form gets a Selection that carries Count, RectValid, RegionStale and RubberRect. The page surface keeps a reference to it plus its own KeepToolAfterInsert. Band page size is set at draw time from the surface's own image, so DesignerPageSize goes away. The alternative the code hints at is saving and restoring the globals around the second designer's lifetime. I'd rather not: every new global would need to be remembered in that save/restore, and the preview and editor hooks that open the second designer would all have to bracket it correctly. Per-form state simply cannot leak.

This test file has to follow the rename. The existing check on SelectedCount in the "every new preview" test becomes second.Selection.Count. The test that edits from the designer's preview nests two polling timers inline: one waits for the first designer to show, one waits for the modal preview. I want the same scaffolding for a new test, so I'll factor it into two helpers. InFirstDesigner polls until CurrentDesignerForm is the first designer and it is visible, runs the body, and accepts the form. EditFromDesignersPreview opens the preview with a caller-supplied action, drives EditFromPreview, and runs an optional check before pressing Escape. The old test keeps its assertions exactly. Its PreparedText check becomes the "edited" callback.

The new test pins the behaviour down end to end. In the first designer, with EditAfterInsert off, Shift-click OB2 and insert one memo, then record its size. Open the preview with Ctrl+P, after making sure the first window is active so the shortcut lands. Then press Ctrl+E. In the second designer:
- arm OB2 without Shift, put it down with OB1, and drag a rubber band on empty paper;
- check that the second's RubberRect is exactly that band;
- check that the first's RubberRect still has the inserted object's size and its Selection.Count is still 1.

While the second designer runs, the template pages are handed away. So the first's Page is nullptr, and resizing its window must place no page. That is an edge case where PlacePage or a resize handler might otherwise dereference a missing page.

Back in the first designer, the page must return and OB2 must still be down. One more click must add exactly one object of the remembered size. OB2 must still be down after that click, and the cursor must still be Cross. That covers the Shift flag, the insertion size and the cursor, all of which the shared globals used to lose.

Beyond this file, DesignSurface tests and the form's EnableCommands and SyncToolbars need to read Selection instead of the globals. SelectionKind, ComputeSelectionBounds and BuildSelectionRegion probably need the selection passed in. I should search for any remaining uses of the removed globals before building.